The graphics manager keeps its surface records as a loose count field sitting next to separate storage, and every user has to keep the two in step by hand. I want that bookkeeping held in one container so the count and the data cannot drift apart. The screen-mode-change test must still confirm the manager starts with no surfaces.

Right now GraphicsManager exposes SurfaceDataCount as its own field, and the display back-end test checks it is zero after a screen mode change. The count probably lives beside a separately managed array, so every add, remove or reset has to update both. That pairing invites mistakes, and a reset that clears one but not the other would go unnoticed. I'm folding the surface data into a single container member, SurfaceData, that owns its own Count. That keeps the layout a plain struct with a count field rather than hiding the size behind an accessor.

Every place that reads or writes SurfaceDataCount needs a look and a switch to SurfaceData.Count, including the manager's init and teardown paths. In this test the assertion stays the same in meaning: after ChangeScreenMode restarts the manager, SurfaceData.Count must be 0. The surrounding checks on blend mode, transparent color and color bits stay as they are.